Chat messages are sometimes sent under the wrong identity, or sent twice, or left in an unclear state. A robot session that starts before the local account has been read gets a token built from an empty or stale account. Asking for a live agent or rating the conversation replaces the token the running session already has. An attachment whose upload answer arrives after it has already been reported failed still goes out as a message, and a duplicate answer can send it a second time. What is wanted: each session keeps one consistent token, and a failed attachment stays failed until the user retries it.

Today `startRobotSession` builds a customer token straight away from whatever `m_userName`/`m_userUuid` hold. When `setAccount` arrives later, the session has already gone out under the wrong identity. `askForAgent` and `rate` each call `makeCustomerToken` unconditionally, so turning to an agent or sending a survey happens under a token that differs from the one the session started with. I want the caller to be able to say the account is still being read. While it is, a robot start is only remembered, and `setAccount` performs the deferred start once the account is known. I prefer this to making `startRobotSession` check whether the name is empty, because an account can legitimately change, and the caller is the one who knows a read is pending. The header will grow `awaitAccount`, `accountAwaited` and a `userUuid` getter. `setAccount` always clears the awaited flag, so a later account change does not restart anything unless a start was actually deferred. For agent and rate, I only make a token when none exists.

In `onUploadDone`, the record is removed from `m_uploads` and the message is built whether or not the upload watch already struck. I will use the count returned by `remove`. If nothing was awaited, I log and return. That covers both a late answer after the failure report and a second answer for the same upload. A retry issues a fresh upload that is awaited again, so the user's retry still works.

The watch interval is not derived from the timeout today, so a short timeout in tests could strike far later than asked. Turning `setUploadTimeout` into a real function lets it set the interval to a quarter of the timeout, clamped between 10 and 1000 ms. Failure then shows close to its deadline without polling needlessly fast.

Tests should pin down one clock per message. A file answered after the watch struck stays failed and sends nothing. A file that is retried sends exactly once. Text failures and retries follow the acknowledgement. Separately, a robot start while the account is awaited should carry the account given afterwards, and agent or rate requests should reuse the session's token.